When a language module is loaded but lacks the entry for the About dialog's title or its OK button, the dialog shows an empty title bar or a blank button. Both should fall back to the built-in French text ("A propos", "Ok") whenever the module has nothing usable. The rule should match the other dialogs, so no window ends up with a caption missing.

In TAProposForm the title and the BOk caption both come from `TranslationLoaded() ? Tr(id) : French`. The test only asks whether a module is loaded. If one is loaded but returns an empty string for GetTrMnuAboutLumaretique or GetTrBtnOk, that empty string is used as is. The plugin About dialog's OK button and the preferences title already guard against this by adding `!Tr(id).isEmpty()`. The About form, the folder dialog and the preferences buttons do not, so the same module can give different results in different windows.

I could copy that longer condition into each place, but it would keep drifting. I'd rather have a single helper that takes the text id and the French default. It returns the translation only when a module is loaded and the entry is non-empty, and the default otherwise. All these dialogs then call it for their titles and buttons. In this form, only the two call sites change.

A test should cover three cases: no module loaded, a module with an empty entry, and a module with real text. It should check the window title and BOk's text in each case. The other dialogs that switch to the helper need the same checks.